The Pulsar family of meters (the pulse counter, the V4 and SANEXT mono RM heat meters, and the water counter) has no coverage in the conformance suite. Nothing checks the engine's user path against a simulated Pulsar device on a pseudo-terminal. Two behaviours need to be pinned down.

First, writing the clock's hour must send the last clock read with only the hour replaced. The device's minutes and seconds must not be reset.

Second, when the meter sends an error answer, only the tags in that block should go to device-failure quality. The line should still count as connected.

Without these checks, regressions in either behaviour would go unnoticed.

The flow-meter path tests currently cover only the VSE meter. They check two things: a late answer is not taken for the next request, and a write to a VSE tag is refused at once. The Pulsar devices are now registered as device kinds, a simulator exists for them, and the kind-row suite gets one row per Pulsar kind. What none of that covers is the pulse counter's particular write and error semantics, seen through the whole engine. I want that checked here, next to the VSE tests, on the same pseudo-terminal rig.

I'll add a fixture that builds a pulse-counter simulator with network number 12345678. I create it with the wide flag set to true, matching the plain "pulsar" kind the simulator binary uses. Its setup:
- channel 2 holds 1234.5;
- the clock is set to 24-03-05 10:20:30;
- the simulator is served over a pty;
- the engine runs from an inline XML configuration with three tags: the channel value (type 5), the hour (type 17, writable) and the date-and-time (type 7).

The intnames are the driver's Russian catalogue names. They have to match exactly, or the tags bind to nothing. A trycount of 1 and a 300 ms timeout keep the failure test quick.

For the hour write, I first wait until both the hour and channel tags reach quality 192. I check that the hour reads 10 and the channel reads 1234.5, so I know reads flow before anything is written. Then I write 14 and require the task to finish with S_OK.

The real content is in what the meter receives. There must be exactly one clock write, and it must be the six bytes 0x18 0x03 0x05 0x0E 0x14 0x1E: year, month, day, the new hour, and the minutes and seconds from the last read. That is the point of carrying the last clock read: the device has no hour-only command, so the driver rewrites the whole clock. A wrong implementation could zero the minutes, or send the time as read without the new hour, and either would be caught. The date tag in the config is probably what keeps a fresh clock read available. I also wait for the hour tag to read back 14, confirming the round trip.

For error answers, I wait for the channel to reach quality 192, then tell the simulator to answer every request with error code 5. The channel must fall to quality 12, which is device failure, and not to a comm-failure code. The Connected system tag must stay true, because the meter is still answering with well-formed frames. This separates "device said no" from "line is dead". Since every answer becomes an error, I can only claim the block that received an error answer fails. I can't test a neighbouring block staying good here.

Edge cases: the clock write relies on a prior clock read, so the test must wait for the hour tag's quality before writing. Otherwise the driver may have nothing to carry forward. ClockWrites() must count only set-clock commands, so the size check of exactly one is meaningful. The header comment needs a new sentence describing the Pulsar tests, and the file needs to include the Pulsar simulator header. The change to clear the params catalogue when parameters are recreated probably matters to these drivers' tag binding, but the tests here only observe it through the tags resolving and reaching good quality.